The test classes are named with a leading "Test", as in TestFileLocations, TestCli, TestCodePage and the rest. When QtTest reports a result it prints the class name, so every line reads as "TestFileLocations::filesOfEachLayout", which puts the word before the thing under test. We want each test class named after what it covers with "Test" at the end, for example FileLocationsTest. This should hold across every test file so the suite reads consistently. The tests themselves must check exactly what they check today.

The file-locations test is one QObject class, currently TestFileLocations. It has init and cleanup, which give each case a fresh QTemporaryDir root and point XDG_CONFIG_HOME and XDG_DATA_HOME inside it. It has a createFiles helper that honours a " (read-only)" suffix. Its slots cover each install layout, seeding the user's setup on first start, keeping an existing setup, making the user's folder when nothing is shipped, and dialogs opening in Documents. The file ends with QTEST_GUILESS_MAIN(TestFileLocations) and includes tst_file_locations.moc. Nothing about its behaviour is wrong. The only issue is the class name.

The name matters more in a QtTest class than in an ordinary one. QtTest prints the class name in front of every slot in its output, and a leading "Test" puts the role ahead of the subject. Every test file I am touching (cli, fuzz regressions, help texts, code page, code tables, file locations) uses the same prefix form. I will switch them all to the subject-then-"Test" form together. Fixing only this one file would leave the suite mixed, which is worse than either style used throughout.

The rename is mechanical, but I need to catch every place the name appears. That is the class declaration, each out-of-line member definition (init, cleanup, createFiles, filesOfEachLayout_data, filesOfEachLayout, firstStartSeedsTheUsersSetup, seedingKeepsTheUsersOwnSetup, withNothingShippedTheUsersFolderIsStillMade, dialogsStartInDocuments) and the QTEST_GUILESS_MAIN argument. If I miss one definition, the build fails, which is easy to notice. If I miss the macro argument, the build also fails, because the main function names the class. I could add a type alias or a macro to keep the old name working, but that would only keep both spellings alive. A straight rename is clearer.

Several things stay as they are on purpose. The source file name stays tst_file_locations, so the moc include line does not change, and moc will generate the same file from the same source. The EnvironmentGuard alias, the members m_root, m_configHome and m_dataHome, the slot names and every data row stay exactly as written. Slot names are what people pass on the command line to run a single case, so those filters keep working. The comments about the temporary layout and read-only files also stay.

There is one thing I cannot settle from the test sources alone. Anything outside them that matches on the printed class name, such as a script reading QtTest output or a CI filter, would see FileLocationsTest instead of TestFileLocations. The CTest test names are probably taken from the build targets rather than the class names, but the build files and any CI configuration still need a look for the old spellings. I should also search the whole tree for TestCli, TestCodePage, TestCodeTables, TestHelpTexts, TestFuzzRegressions and TestFileLocations, in case a test file I have not listed uses the same prefix.

No new test is needed, because there is no new behaviour to check. What has to hold is that every test executable still builds and that each slot still runs and passes exactly as before. That includes the data-driven rows in filesOfEachLayout and the ICU-dependent skip in the code-page test. The output should now show the new class names, for example FileLocationsTest::filesOfEachLayout. The number of cases run should match what ran before the rename.